When a temporary result is ordered by a memo column whose texts do not all fit in the table's key-text cache, building the index reads texts back from the BLOB file again and again, about once per comparison, so the cost grows with the number of comparisons rather than with the number of rows. Sorting a result should read each text it is ordered by only a bounded number of times, ascending or descending, with duplicates, case-only differences and NULLs, and still give the same order as today.

Today a temporary table hands out a key's text through KeyTextAt. It looks in keyTexts_ first and, on a miss, reads the value from the BLOB file and keeps it in the cache. The cache has one fixed bound, kMostBytes, split into two generations of half each. Once the newer generation is full, nothing more is kept until MakeRoom swaps the generations. The cache's own comment says a result past the bound rereads texts in proportion to how far past it is. A sort or B-tree build compares many more times than there are rows, so when the texts overflow, every comparison that misses goes back to the file.

I do not want to fix this by raising the bound, because the bound is what keeps memory in check. The better fix is to let the sort fetch each text once up front and compare in memory, behind a shortcut so the old path still exists to compare against. That needs a new entry point on the key-texts interface, KeyTextOnce. It holds the table lock, makes room, and then reads the text without keeping it. Keeping it would be wrong here: a single pass over every row would push out of the cache exactly the texts that later comparisons want. So KeyTextAt gets a keep flag, defaulting to true, and the old callers do not change. The code that builds the index and sorts still needs to switch to this read when the SortTextsOnce shortcut is on. I have to check that path, and every other implementer of the interface, once the override is declared.

To test this I need a way to measure reads, and a table whose cache overflows without writing megabytes of text. For the first, I count every read from the file in KeyTextAt into keyTextReads_ and expose it as KeyTextReads. Cache hits are not counted. For the second, the cache gets a byte bound in its constructor, defaulting to kMostBytes. Each generation takes half of that bound, and Fits and CheckInvariants use the stored bound instead of the old file-level constant. The temporary table takes the bound as a new constructor argument, and the test database template gains a matching parameter so that one table can keep only 64 KiB.

The data has to hit the awkward cases. Some texts share their first sixteen characters, which is probably the case where a key prefix alone cannot decide and the full text is needed. Some texts differ only in case. NULL appears about as often as any one text. Rows are spread by a multiplier so they arrive in no particular order. With copies 2 and 3, each text appears two or three times. The test comment expects this to drive both build paths, one in key order and one row by row, and I should confirm that.

The count has to leave out the B-tree's self-check that runs after the build. That check compares keys once more and would inflate the number. So the AddIndex call runs inside an InvariantChecks scope that turns checks off, and the counter is read before and after it.

The test then pins down two things, for ascending and descending alike. With the shortcut on, reads stay at or below twice the row count. The resulting order of column A has one entry per row and matches the order produced with the shortcut off. The index is read back by reopening the cursor after keeping the table, because only a cursor opened after AddIndex knows the new index.